Importing a wide CSV, say 100,000 columns, can add each variable under a short name and rename it afterwards. No benchmark covers that pattern, so a rename that slows as the dictionary grows could go unnoticed. A timing for adding and renaming 100,000 variables is wanted.

The benchmark file already times BM_Add100kVariables, which only adds variables. Renames are not exercised at all. If Set_Name has to rebuild or scan the name lookup on each call, 100,000 renames would cost quadratic time. That would show up only on very wide imports. The rename path probably updates the name index in O(log n), but I still need to check that Set_Name does this rather than trusting it.

I am modelling the new benchmark on the existing one: a fresh TSPSSDatafile with Set_WriteDirect(true), one iteration, and timing in milliseconds. Each variable is added as "v" plus its number, then renamed at once through the pointer Add returns to "column_number_" plus the same number. Every new name is distinct, so no uniqueness clash disturbs the timing. DoNotOptimize on Variables()->Count() keeps the loop from being optimised away. What the benchmark should show is that add-then-rename stays close to plain adds.